The code that reads a UDP datagram together with its IP_PKTINFO data exists twice: once privately inside the socket transport and again, written out by hand, in the simulator's receive loop. The two copies have drifted. The transport's version drops the destination address and sizes its control buffer for exactly one pktinfo record, while the simulator's version keeps the destination and leaves extra room. I want a single shared routine, used by both, that reports the length, the sender, the arrival interface and the destination address. Then fixes land in one place and both sides see the same data.

Right now the transport file has a `Received` struct and a `receiveWithInterface` helper in its anonymous namespace. The helper calls `recvmsg` with `MSG_DONTWAIT` and walks the control messages for `IPPROTO_IP`/`IP_PKTINFO`. It keeps only `ipi_ifindex` and the sender's `sockaddr_in`. Its control buffer is `CMSG_SPACE(sizeof(in_pktinfo))` and nothing more. Both `receiveDirect` and `receiveOne` use it. `Simulator::receiveAll` repeats the same `msghdr`/`iovec` setup and the same cmsg loop inline. It also records `ipi_addr` as the destination, and it gives itself 64 bytes of slack in the control buffer.

The cause is plain duplication. The helper is locked inside an anonymous namespace, so the simulator could not call it and copied it instead. The copies now differ in the fields they extract and in how much control space they allow. A tight buffer matters: if any other ancillary data arrives alongside the pktinfo, the kernel may truncate the control data, and the pktinfo can be lost.

I'll move the routine out of the anonymous namespace and put it next to `systemInterfaces`, which is probably inside the `qs` namespace, since the simulator would call it as `qs::receiveWithPacketInfo`. It will return a `PacketInfoDatagram` that carries `length`, `ifindex`, `from` and `to`. That struct needs a declaration in a header the simulator already includes, or one it can include; that still needs a look. I'm keeping the 64-byte slack from the simulator's copy. Widening the private struct and leaving it private would not help, because the simulator can't reach it. A thin wrapper that the transport exposes for the simulator would keep two abstractions where one is enough.

Flags are the main edge case. The simulator passed 0 to `recvmsg`, and the shared routine uses `MSG_DONTWAIT`. The simulator loop already treats `EAGAIN` as "drained", so its sockets are probably non-blocking already and the behaviour should not change, but I'll check where those fds are opened. The simulator also reads `errno` after a failed receive to retry on `EINTR`. That still works, because the helper returns `std::nullopt` immediately after `recvmsg` fails and calls nothing that would overwrite `errno`. When no pktinfo arrives, `ifindex` stays 0 and `to` stays value-initialized, as before. The transport callers ignore `to`, so they lose nothing.

Elsewhere, the two transport call sites get the new name. The simulator copies `from`, `ifindex` and `to` into its `Arrival` and builds the `ByteView` from `got->length` over `buffer_`. `receiveDirect` keeps rejecting non-`AF_INET` senders. `receiveOne` keeps dropping datagrams that arrive on an interface other than the one its socket is bound to.

For a test, I'd open a UDP socket on loopback with `IP_PKTINFO` enabled and send it a datagram. The result should have the right length and payload, the sender's address and port in `from`, `ifindex` equal to `if_nametoindex("lo")`, and `to` equal to 127.0.0.1. A second receive on the empty non-blocking socket should return `std::nullopt` with `errno` set to `EAGAIN`. A socket without `IP_PKTINFO` enabled should report `ifindex` 0. A simulator-level check that `Arrival.to` is still filled in would guard the consolidation itself.